Registering a font file today accepts anything fontconfig can read, which includes bitmap and Type 1 fonts, even when they are merely renamed to .ttf. The font tools only read sfnt faces (TrueType or OpenType outlines), so such files should be refused at registration and kept out of the catalogue.

Right now registerFile refuses a file only when it is missing, already registered, or fontconfig's FcConfigAppFontAddFile rejects it. fontconfig accepts bitmap and Type 1 files whatever their names. The catalogue's reload filters by file name alone through isSfntFileName, so a BDF file named .ttf passes both checks. The extension says little. The face's FC_FONTFORMAT does tell us the format. I'll query the first face with FcFreeTypeQuery before handing the file to fontconfig, and refuse it unless the format is "TrueType" or "CFF".

That comparison belongs in one shared predicate in the header, so registration and FontCatalog::reload use the same rule. reload needs FC_FONTFORMAT added to its object set, and then it skips any listed face whose format is not sfnt. The header comment for registerFile should describe the stricter refusal. For the test, the refused cases gain a small BDF written out as bitmap.ttf, and registration must return false for it.